Every file written through the atomic file writer ends up 0644. A caller that wants the file readable only by its owner, such as keychain item files, cannot ask for that. It would have to narrow the mode after the rename, so the secret sits on disk with wider rights for a while. Callers should be able to pass the mode they want. The file should have exactly that mode, whatever the umask, before any byte goes into the temporary file. Existing callers should keep getting 0644.

Today writeFileAtomically makes the temporary file with mkstemp, which gives it 0600 less the umask. It then writes and fsyncs the bytes, and only then calls fchmod to 0644, ignoring the result, before close and rename. So there is no way to choose the mode, and any caller needing 0600 must fix it up after the file already has its final name. I will add a mode parameter that defaults to 0644 (kUserFileMode), so existing callers keep their behaviour. I will call fchmod with mode & 07777 right after mkstemp, before writeAll. I use fchmod on the descriptor rather than leaning on the umask because the umask is process-wide and could leave the file narrower than asked. A failed fchmod now becomes an error that aborts the write and cleans up the temporary file, where before it was silently ignored.

A mode like 0400 still works, because the descriptor is already open for writing. To check the mode at the moment that matters, I will add a test-only observer. It is called after close and before rename, and it is stored in a std::atomic because it can be called from any thread. The tests should cover several mode and umask pairs, check that the default file is 0644, and check that the observer is silent once it is cleared. The keychain probably needs to pass 0600, and that needs a look. Its test should then see 0600 on every temporary file.